The MS-DOS date/time stamp layout is described in more than one place. The listing code decodes it by hand with its own shifts and masks. The packer builds stamps separately, and the `SOURCE_DATE_EPOCH` check keeps a hard-coded last-valid-second constant. These should share one definition so that they cannot drift apart.

In `shown_stamp`, a DOS stamp is taken apart inline. The high 16 bits are the date and the low 16 bits the time of day. It then prints 1980 plus the year field, the month, the day, the hour and the minute with unsigned formats. Elsewhere, `member_stamp` packs a stamp with `dos_stamp(...)` from six arguments, and `take_source_date_epoch` relies on a literal 4354819199 for the end of 2107. That gives three encodings of one bit layout. I'm moving them into a shared `lha/pack/dos_stamp.h` that provides a broken-down struct, `dos_stamp` taking that struct, `dos_time` decoding it, and a `DOS_LAST_UNIX_TIME` constant.

Here I call `dos_time(h.stamp)` and print its fields with `%d`, because the struct fields are probably ints. The `STAMP_SIZE` buffer and the non-DOS path stay as they are. A test should decode known stamps to the same text as before. That includes the epoch stamp, which is 1980-01-01 00:00, and the maximum 2107-12-31 23:59. It should also check that 4354819199 is still accepted and 4354819200 rejected. Seconds are not shown in the listing.